The program does not work when its copy is unpacked into a folder whose name contains characters that Windows-1251 cannot encode. Examples are "josé", "Elŝutoj", "日本", or a name holding a byte that is not valid UTF-8. In such a folder it cannot find its index and article files and does not keep its history beside itself. It should start, read its articles, and save and restore history in that folder. Only the error message that names a missing file should show the name in the Windows-1251 code page, with '?' for characters that code page lacks.

Today `theApp.Run` receives the module path as a `std::u16string`. The startup test's failure table reflects this: its `module` callback returns a `u16string`, and the "no module path" case returns an empty one. Every file the program opens beside itself, meaning both indexes, both article texts and `historio.bin`, is probably derived from that UTF-16 path by narrowing it through the ANSI code page. The history-location code follows the same habit: its existing test expects the state folder in `Cp1251`. Any character outside Windows-1251 turns into '?' on that trip. The resulting byte path names a folder that does not exist, so startup fails with the "cannot open index" box even though the files are right there.

The cause is that a display encoding is being used for file-system names. I want the module path to stay as the bytes the system gave, a plain `std::string`, from entry to every file open. The only place it should pass through Windows-1251 is the text of a message box. A wider conversion, such as UTF-8 to UTF-16 and back, would still fail for a folder like "bad\xff": a byte that is not valid UTF-8 has no faithful UTF-16 form and would be replaced, so the path would again miss. Keeping raw bytes is the only approach that round-trips every name. The history location follows the same rule: the state folder should keep the environment's bytes instead of recoding HOME.

To match, `Run` takes a `std::string`. The failure table's callback type and its empty "no module path" value change with it. The other startup tests that pass `dictionary_fixture::ModulePath(dir)` probably already produce a narrow path, but I should check that. The message for a missing index should keep its current form: the prefix "Ошибка при открытии файла индекса:" followed by the full path. That path is presumably decoded through the code page, so "日本" shows as "??" and "bad\xff" as "bad?".

The new test should cover each of the four folder names. It writes the data files once, then for each one it copies the four files into a subfolder and runs from a module path inside it. It then checks several things. No message box appears. The Esperanto index holds all of `dictionary_fixture::EsperantoHeadwords()`. `GetArticle(0, 8)` returns "eeeeeeee". `historio.bin` appears in that folder.

A second run in the same folder must restore the query "ŝafo" that the first run pushed. This proves the history is both loaded and saved in the same place. Finally, the test removes `tarnesk_rusa_esperanto.bsi` and expects exactly one box. Its text is the fixed prefix, then the temp directory's path (converted with `FromUtf8`), then '/', the shown form of the folder name and "/tarnesk_rusa_esperanto.bsi". That pins down both sides: bytes stay untouched on the file-system side and become '?' only in the message.